Several source and test files no longer match the project's formatting rules. Trailing comments are padded to stale columns. Some argument lists and declarations are broken early even though they would fit on one line. Long braced case tables and an enum are wrapped by hand instead of in the formatter's layout. Running the formatter over the tree therefore produces changes, which adds noise to every later edit. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

The test file for capture behaviour (ExecutableStem, WindowContextOf, CaptureFullscreen, DelayedCapture, ShotClearance, FindTargetWindow, CaptureWindowRect) has drifted from what the formatter produces. Nothing in it is wrong logically. The layout is the problem: it was either written by hand or shaped under earlier settings. The same is true of the update tests, the Dialogs interface, ListenerRegistry::listen, list_captures, export_captures, clip_region and ScreenCapture::capture_part. So the right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run.

Before I do that, I want to know what the formatter will actually do here. In the ExecutableStem table and in the struct members of ShotClearance and the updater tests, trailing comments are aligned further right than needed. The formatter pulls them back to two spaces past the longest code line in the block. Hanging argument lists in declarations are broken early, as in clip_region, pick_save_path and list_captures. Those get repacked so each line fills to the limit before wrapping. Some CaptureWindowRect rows and the "older without target" row become shorter or single-line for the same reason.

The interesting cases are the braced initializers for the test tables. When a case aggregate holding a bare nested braced list does not fit on one line, the formatter puts each element on its own line rather than bin-packing them. That applies to the "an ordinary window" and "the program's own window" rows, the unreadable-executable row, "the first of two marked primary" and "no monitor". Short rows that fit stay on one line, so a table ends up mixing both shapes. That looks uneven, but I accept it instead of reformatting the short rows by hand, because hand-formatting them would just be undone on the next run. The WindowId enum in FindTargetWindow goes to one enumerator per line for the same reason. The start_delayed_capture call now breaks after the assignment so the whole call and its lambda header fit together. The version table in UpdateManifest gets column-aligned packing.

I do not change any layout setting to keep the old look. I also do not add formatter-off markers around the tables. Both would only preserve local taste at the cost of a tree that no longer formats itself cleanly. The one place I want to look at is the Japanese message strings, such as "モニタが見つかりません", where the formatter's column counting of multi-byte text decides the breaks. I take its choice as given.

Other files have to move in the same change, or the formatter check stays dirty. The scope is every file the formatter touches. That includes headers and their matching definitions, such as list_captures in both places, so that declaration and definition keep the same shape. I should re-run the formatter afterwards and confirm it is idempotent on these files. The odd rows, the ones that wrap differently from their neighbours, are where a second pass could still move something.

No behaviour changes, so I add no test. What must hold is that every test table keeps the same values in the same order: the ExecutableStem expectations, the WindowContextOf cases, the monitor lists and clip rectangles in CaptureWindowRect, and the version/offered pairs. All tests should build and pass exactly as before. The check that matters is a clean formatter run over the whole tree.